A loop in the FrameTextLines test wraps an EXPECT_EQ on GetLineCount in an unbraced single-line `if (counting)`. Assertion macros under a brace-less `if` can draw dangling-else or style complaints and read ambiguously. I want it written unambiguously, with the test's behaviour unchanged.

For each case, the loop body sets `counting` when `c.line == 0`, because the count has no line that could be out of range. Only in that case does it check `lines->GetLineCount(...)` against `c.expected`, passing a null out-pointer when `c.nullOut` is set. That check sits on one line as the bare body of an `if`. EXPECT_EQ is a macro that expands into its own control flow, and the trailing `<< c.name` streams into that expansion. Some compilers and linters probably warn about an ambiguous else there, and a reader can't easily tell what the `if` governs.

I'll put the body in braces and leave the rest alone. I won't restructure the loop or move the count check out, since the conditional logic is right as it is. The later GetLine and GetLineChars checks stay unconditional, and the checks that `count` and the other outputs stay at `kUntouched` are unaffected. No new test is needed. The existing cases should pass exactly as they do now, which confirms that behaviour is unchanged.